The client's log hides only some secrets. Today it masks particular known things, such as a lesson code or login tokens. A field whose name marks it as a secret can still leak its value, both in an answer's data and in the query string of the requested address. The wanted rule: any field whose name carries token, secret, key, password or code has its value hidden. Every other field's value stays visible, so the log remains useful.

The existing test for the logged answer checks only specific values: the lesson code "5001" and the login tokens for user "11". Nothing pins down a general rule, so a new field name like an API key or a refresh token in an answer could be logged in clear. The same goes for a query parameter on the address, and no test would notice. I want one name-based rule applied in both places, the JSON answer and the URL query. Other name lists would keep drifting from it, so I also want one shared table of field names, each marked secret or not. I'll put that table in a test support header, testsupport::kSecretFieldCases, so the server-side request-log tests can use the same cases.

The test puts every case name into the canned answer's data object, each with a value "answered-" plus the name. It also adds each name to the query with the value "asked-" plus the name, then sends to "Test/envelope". For each name and each prefix, it checks that the value appears in the joined log exactly when the name is not a secret. That check also catches over-redaction of harmless fields. The redaction code in the client's logging probably needs a look as well, to make sure it handles query strings and not only JSON bodies. The name matching also needs to be consistent with the table's cases.